Several test sources no longer match the formatting the formatter produces. Some lines run past the column limit, some trailing comments in the benchmark structs are padded inconsistently, and a few class declarations have stray blank lines. Anyone who runs the formatter on these files gets a diff full of whitespace that has nothing to do with their own work, and any formatting check would flag them. The tests should be brought into the formatter's shape so that a formatting pass leaves them unchanged. Test behaviour, data rows and expected outputs must stay exactly the same.

Every edit here is layout. In this test file for the command-line tool, the statements I am touching are a call that runs "check" on standard input, the expected summary lines of the "summary" info row, the second "rewrite" run with "--force", the long "import" call with its building, groups, scenes and functions arguments, two expected byte arrays in exportScenes_data, the split of the compiled-parts string, the ternary that picks "order-datapoints.json" or "datapoints.json", and the ternary in sameBytesInEveryRun that reads the OUT file. They all go past the column limit (probably 100, judging by where they overflow), or they are wrapped in a way the formatter would not choose. None of them needs a different token sequence.

The cause is that these lines are not in the shape the formatter gives them. So the fix is simply to apply the formatter's output, not to hand-wrap each line my own way. Picking my own break points would give another set of lines that the next formatting pass rewrites, and that is the very churn I want to get rid of. I accept the places where the formatter makes a choice that reads a little worse. In the merge test, for instance, it puts "profile" on one line and "automatic" on the next. In the info summary it keeps the opening brace of the QStringList on the streaming line and lists the strings under it. Wherever it wraps a ternary, it prefers breaking after the assignment and keeping the right-hand side whole.

In the other test files the same pass removes blank lines before a closing brace and doubled blank lines inside the private slots sections. It also re-pads the trailing doc comments in the benchmark's Shape and Installation structs, so that each block lines up one space after its longest line instead of the wider, and in Installation uneven, padding there is today. Several further test sources get long QTest::newRow rows and a long return statement wrapped. I keep all of this in one sweep so that formatting is settled once.

The edge cases that need care are the string literals. The raw strings that make up the expected JSON for exportScenes must stay adjacent literals with their contents byte for byte unchanged. Only the indentation and the point where QByteArray( opens may move. The same holds for the German summary strings with their umlauts and the exact runs of spaces inside "32 DPT9 5,7 DPT1 6,29  3,30  4,31  7,20 DPT5 2,7 DPT1 1". The formatter does not touch string contents, but I will look over these spots once more.

Nothing outside layout has to change. No test gains or loses a row, no expected value moves, and no production code is involved. If the project's formatter configuration has changed recently, for example its column limit or comment alignment, the whole tree probably needs the same pass. I should run it across the sources rather than only across these files, so no stragglers remain.

For verification no new test is needed. The full test suite should pass exactly as before, which shows that no data row or literal was altered. A second formatter run over the tree should then produce no changes, and that is the property worth keeping, ideally as a formatting check in continuous integration.